The program keeps daily copies of its register (qrt.db) in the "yedek" folder, but there is no way inside the program to go back to one of them. Users who damage or lose records have to swap files by hand. The File menu needs a "Yedekten Geri Yükle" item, placed after Settings and before Exit, that lists the available copies and restores the chosen one.

Today the File menu ends with Ayarlar followed directly by Çıkış, and Tmainform has no action that touches the backup copies. I'm adding a menu action, actyedektengeriyukle, built with makeAction like its neighbours and inserted between m_actayarlar and m_actcikis in buildMenus. It also needs a public accessor so tests can reach it. Its slot opens a BackupRestoreDialog on "qrt.db". The register is about to be replaced while the program has it open, so the dialog gets a callback that releases it first: it hides the current frame, closes the lookup queries fdqry_uyruk and fdqry_kimlikturu, and closes dbMain. That way nothing keeps the old file locked or cached. When there is no data module, the callback only hides the frame.

The test in this file pins the placement: the new action sits exactly one step after actayarlar and one before actcikis in the first menu's actions, and its text is "Yedekten Geri Yükle". It then creates the yedek folder, copies qrt.db to yedek/qrt-20261209.db, triggers the action, and checks from inside the modal that the window title matches and that the tree named "copyList" lists exactly one copy. That needs QMenu, QMenuBar, QTreeWidget and QFile includes.